In two-player matches there is no way to have the computer line up a shot for the player whose turn it is. Players want a one-command assist: the cue set as the computer would set it, with the cue ball visibly sliding to its spot when the player has ball in hand.

Today the line-up path, ApplyLineUp, takes a finished cqShotParams and sets the cue controls directly. The only cue-ball slide is BeginBallSlide/StepBallSlide, which the computer's turn drives one tick at a time from its own control state. Neither gives a two-player match a shot chosen for it. I mean to add AutoLineUp. It refuses unless the match is in cqPlayTwoPlayers mode, no command is being refused, and no line-up is already running, with m_LineUpRunning guarding against re-entry. It then runs the existing search at skill 9, under control state 13 so the status line reads "Thinking", and puts the saved skill and state back afterwards. For the ball-in-hand case I split the body of StepBallSlide out into SlideCueBall(elapsed), so the slide can run in a blocking loop of its own (AnimateBallSlide) instead of through the AI's per-tick stepping.

The blocking loop needs a way to draw frames, so the game object gets an m_MatchDisplay pointer. The game control hands it over in Start and clears it in its destructor, and cqMatchDisplay gains a WaitFrame hook. The edge cases are the loop never ending: with no display the slide snaps to the target at once, and if the clock stops it snaps there after 1000 frames without a tick. A test should pin down that the cue ball ends exactly on the target in both cases, that skill and control state come back unchanged, and that a second call made during a line-up returns 0.